The local Lambda gateway prints an access line per request, but it gives none of Lambda's own START, END and REPORT lines around each invocation. Those lines carry duration, billed duration, configured memory, peak memory and cold-start init time, plus the "Task timed out" line. Without them, local logs do not look like a real function's log stream, and memory or billing behaviour cannot be checked before deploying. The configured memory size should appear in the report.

Right now the pool's FunctionSettings carries the ARN, the log prefix and the output descriptors, but it has no memory size. Nothing produces Lambda's per-invocation summary. I'll add a memory_size setting that defaults to 128 MB and is filled from the options. I'll also add a ReportLocked member that runs under the pool lock, because it reads environment and invocation state. It writes the optional timeout line, then END, then REPORT with the environment's tag prefix. To work out duration and billing, each invocation has to record when it was handed out and whether it was cold, meaning the first invocation its process got. Each environment records its init duration and the last VmHWM read from /proc. A process that has already ended can't be read, so the last reading is kept.

Edge cases: billed time is rounded up to whole milliseconds and is never below 1. Only the cold invocation is billed its init time, and only it shows Init Duration. On a timeout the "Task timed out" line comes before END. The gateway's access line should also carry the request id so the two can be linked. The test should check that START comes before END for the same id, the 256 MB size, that billed lies in the window from duration plus init to 1 ms above that, and that peak memory stays at or below the real VmHWM.